When a disk whose directory uses "directory art" (text hidden after shifted blanks inside a file name, such as a name followed by `,8,1`) is packed into a Lynx archive and unpacked again, the hidden part of the name is lost. The listing then differs from the original, and two files can end up with the same name. The round trip should give back the full names exactly as on the source disk.

The Lynx path probably treats the first shifted blank (0xA0) in a name as the end of the name. That is fine for ordinary names, where 0xA0 is only padding. Directory art, though, places 0xA0 bytes in the middle and real text after them, so everything past the first one is dropped. A name like "intro" followed by two shifted blanks and ",8,1" then collapses to plain "intro". I mean to keep the whole name field and strip only the run of 0xA0 at its end, both when writing the archive and when reading it back. I would not just stop at the first 0xA0 on one side and pad on the other, because that is exactly what loses the text. One corner remains: a name that really ends in 0xA0 cannot be told apart from padding, and I accept that.

The test builds a D64 with the hidden-text PRG and also a plain "intro" SEQ, so a truncated name would clash with an existing file. It packs the disk with the tool, unpacks it to a new D64, and requires that the directory of the result equals the source's.